The setup now refuses to follow symbolic links, but when a file turns out to be a link, or a database is held by another connection, the user gets no fitting German message. The failure texts need to explain a refused link and recognise a lock held elsewhere. That way users understand why the setup stopped.

systemFailureText turns errno values into German sentences for cases like EMFILE/ENFILE and ENAMETOOLONG, but it has nothing for ELOOP. That is the errno an open with no-follow gives when the last component is a symbolic link. The folder work elsewhere no longer follows links, so ELOOP will reach users and needs its own sentence. It should say that the file is a link the setup does not follow. databaseFailureText checks exact extended codes such as SQLITE_READONLY_ROLLBACK. SQLite reports a refused link as SQLITE_CANTOPEN_SYMLINK, so I map that to the same ELOOP text rather than writing a second wording.

The new page copy in the database code stops on SQLITE_BUSY or SQLITE_LOCKED once its wait runs out. Callers probably want to tell that case apart from damage. So next to isDamagedDatabaseCode I add isHeldDatabaseCode, which masks with 0xFF the same way, so extended busy and locked codes count too. Tests should check both texts and that extended busy codes are recognised.